The test support code lives in several unrelated top-level namespaces: the fake engine and byte helpers in `Fakes`, the check helpers such as the fake controller and bench in `CheckTests`, and the window tests in `UiTest`. That scattering makes it unclear which names belong to the tests and which to the program. It also leaves room for clashes with production namespaces as the project grows. All test-only code should sit under one common `Tests` namespace, with the fakes, the check helpers and the UI tests each in their own part of it. Every test must keep building and behaving exactly as it does now.

This search test builds a `SearchBench` around a `Fakes::Engine` and a `Check::SearchState`. Its `Answer` takes a `CheckTests::FakeController` and wraps the controller's reply body with `Fakes::WithCrc`. It answers only when the port's settings match the controller's speed, if a speed is set. The individual tests declare a `CheckTests::FakeController` on the stack and pass it to `SearchFor17`. Failure messages print frames through `Fakes::ToHex`. The parameterised `SearchReply` test turns its text into bytes with `Fakes::Hex` and adds a checksum with `Fakes::WithCrc` when the text ends in " crc".

The helpers are moving. The fakes go under `Tests::Fakes` and the check helpers under `Tests::Checks`, alongside the UI tests moving from `UiTest` to `Tests::Ui`. Once the declarations move, every reference in this file to the old names stops compiling. The test's logic is fine. Only its spelling of these names is out of date.

I could add a `using namespace Tests;` or a namespace alias near the top of the file, so the bodies keep reading `Fakes::...`. That would make the edit smaller. But the other test files touched by the same move spell `Tests::Fakes::ToHex`, `Tests::Fakes::WithCrc` and `Tests::Checks::CheckBench` in full. A local alias here would make this file the odd one out, and a reader would have to look up what `Fakes` means in each file. Fully qualified names also keep it obvious at each use that the helper is test-only and not part of `Check`. I stay with full qualification everywhere, including the member type of the bench and the parameter types of `Answer` and `SearchFor17`.

Nothing about behaviour should shift. The default `9600,n,8,2` settings stay the same, and so does the speed-matching guard in `Answer`. The count of 18 frames carrying register byte 0xCA in the first search test stays, as do the expectations on `found->settings` and `newSettings`. The lambda captures are untouched. One thing to watch is name lookup. This file's own code is probably not inside `Tests`, so an unqualified `Fakes` would not accidentally resolve to the new namespace. With full qualification, that question does not arise. I also need to make sure no stale `CheckTests::` or bare `Fakes::` remains anywhere in the file, including inside the `<<` messages that only matter on failure.

The rest of the move lies outside this file. The fake engine fixture header and the check test helpers that declare `FakeController` and `CheckBench` need their namespaces changed. The other check tests, the traffic tap tests and the monitor window tests need the same renaming. Any remaining user of `UiTest` probably needs a look too. Not all of those are a mechanical rename; the traffic tap tests also gain a new fan-out test.

The test for this work is the existing suite itself. It must compile against the renamed helpers, and every search test must pass with unchanged expectations. That covers finding the controller at address 17 one address per step, finding it at 19200 and leaving the line there, and the reply-validation cases where only a good reply carrying the asked address counts. If any expectation had to change, the move would have altered behaviour, and I would treat that as a mistake, not an update.